Two things go wrong in the structure tree today. After a tree file fails to load, saving is blocked, which is right, but emptying the tree on purpose and building a new one still cannot be saved. Also, when a page is selected from outside (by its data address or by index) and it sits inside a folded branch, it becomes current but stays hidden. A deliberate fresh start should be savable, and selecting any element should unfold its branch so the user sees it.

When a load fails, the struktur keeps a flag, m_ufuldstaendig, that makes GemStruktur refuse to write. The niveauFejl test already checks that the broken file stays untouched. But ryd only ends any move in progress, clears the items and resets FModified. It leaves that flag set, so after the user clears the tree and adds a node, the new tree is never written. Clearing is an explicit choice to drop the old content, so I reset the flag in ryd and note this on its declaration. The extended test clears the tree, adds "ny" with saving requested, and expects the tree file to hold exactly "ny\r\n".

setSelected, getNodeTekst and vaelgVed all call setCurrentItem directly. That moves the selection but does not expand collapsed ancestors, so the chosen item can be invisible. I could walk up the parents and expand each one at every call site. Instead I add a small private helper, vaelg, that sets the current item and then calls scrollToItem. scrollToItem unfolds the ancestors and also brings the item into view, which is what a user expects after jumping to a page. All three sites then share this one helper.

The test collapses everything, selects "03 05 Tirsdag" and asserts that both "03 Marts" and "Dagbog 2024" are expanded. I also want redigerNode to pin down that the data file keeps the icon kind to a single digit. Kinds 9 and 12 should write "9s", and -1 should write "0s". A stray value must never widen the stored field.